The recovery page tests still build their sample images from lists of byte-array pairs, while the shared image helpers now describe each member with a named path and content. The suite should move to that form. The test also repeats work that other tests already cover. The separate nothing-selected test opens the image a second time only to reach states the browse and search tests already reach. The no-image-interface case belongs with the module entry's tests. The suite should check the same behaviour with less setup and no duplicated cases.

Today this test file builds its images from `QList<QPair<QByteArray, QByteArray>>`. That covers `sampleMembers()`, the 3000-file "Big" folder built in setup and the 200,000-member list in `newSearchEndsTheRunningOneAndCallsMayComeMeanwhile`. The image helpers these tests share now take `Member` values with `path` and `content` fields, so every one of these lists becomes `QVector<Member>`. The brace initialisers still fit, because a path and a content in that order fill the struct the same way they filled the pair. The one place that reads fields back is the loop writing each big file to C:. It uses `big.last().first.mid(2)` and `.second`, and these become `.path.mid(2)` and `.content`. Nothing else in the file touches the pair members, but I will let the compiler confirm that.

`nothingSelectedIsSaid` opens the image and unticks the root, then commits with page 39 and expects 0x1001. Next it searches "*.txt", commits again, and checks the two box texts, their kinds 0 and 2, and that no filters or search selections were recorded. The browse test already unticks the root on its way to checking the has-selection notifications. The search test already sits on a results page with five hits and nothing ticked. Running the refused commit at those two points gives the same coverage without a third page. In the browse test I commit with `uint64_t(pageId)` right after the untick, then expect 0x1001, the text "Please select files or folders to recover." and kind 0. The has-selection comment moves below that, since the ticking that follows is what it describes.

In the search test I commit with 39 before anything is ticked. I expect 0x1001, the single text "Select files to recover", kind 2, and an empty `searchSelections`. Each test records its own boxes, so `boxes[0]` is the right index in both places. I need to check that `boxTexts` and `boxes` are cleared per test, probably in `init()`. Otherwise the single-element comparisons would pick up boxes from earlier tests. I do not carry over the old check that `filters` is empty. The browse test has just checked `filters.last()` from a previous commit, so the list is no longer empty at that point and the check cannot hold there.

The commit in the browse test has to come before the ticks that follow. If it landed after them it would succeed, and the notification count of 4 on payload 4675 could shift. A refused commit should not send a has-selection payload. If the count changes anyway, that is a real finding and not something to adjust the number for.

In `initWithoutImage` the `restoreContext` column exists only to build a `CBackupHostContext` for the "no image interface" row. The module entry's tests are where a context lacking the image interface is exercised. This test is about an image path that is missing, empty or absurdly long, and about page 41, so I drop the column and the row. I construct `CFileRestoreHostContext` inline in the `InitPage` call and leave a comment saying where the other case lives. The remaining rows still expect `kInitNoImage` with the trees prepared. I also drop the "only wildcards" row of the search data. Before removing it I want to confirm that a pattern of nothing but wildcards is still covered somewhere, probably in the search tests.

After the edits the whole suite should build against the `Member` header and pass as before. The browse and search tests should each pin the refused commit code, the exact message and the box kind. The search test should also confirm that no search selection was recorded.